When a translation overlay is published into an app's data folder, the check that the folder holds no symbolic links happens once, and every write and removal afterwards goes back through the folder's path. An app that swaps its `.lproj` folder, or its project folder, for a link in between can have our files written or deleted somewhere else. Publishing the overlay, saving a translation project and saving app notes should each put every file into the exact folder that was checked. Listing existing tables should still quietly give nothing for a folder that is a link or missing.

Today `write` takes a path. It calls `NoLinks::require` on it, runs `fs::create_directories`, and calls `NoLinks::require` again. It then lists tables with `existingTables`, which walks a `directory_iterator`. Each `.strings` and `.stringsdict` file is written by path through `StringsFiles`, and stale ones are deleted with `fs::remove` in `removeIgnoringErrors`. `publish` builds the lproj path, runs `app.requireNoLinks` on it, calls `write`, then writes the language file with `writeAtomically` at `folder / OrvelProtocol::languageFile`. Each of those operations resolves the path again. So a check made at one moment says nothing about where a later write lands if the folder has been replaced by a link in the meantime. The second `NoLinks::require` in `write` only narrows that window. It does not close it.

The fix is to hold the folder open and do every operation relative to that handle. The `OpenFolder` type does this. `openBelow` opens the root and each component under it without following links. `replaceFile` does the atomic write inside the open folder. `removeFileIfPresent` never follows a link. `entryNames` lists the folder. Checking once and writing by descriptor means the check and the writes refer to the same directory, however the path changes afterwards. I considered re-checking before every single write, but that still leaves a gap between each check and its write. The open handle removes the gap instead of shrinking it.

I'll keep the path overload of `write` for existing callers and make it a thin wrapper: `OpenFolder::openBelow(folder, folder, true)`. With root equal to path the relative part comes out as ".", which `openBelow` skips, so only the root is opened, and it is created if missing. A new overload takes the `OpenFolder` and does the real work. Table names come from a `tablesIn` helper that reads `entryNames` and keeps the stem of any `.strings` or `.stringsdict` entry. `existingTables` becomes `tablesIn` over a non-creating `openBelow`, catching any `std::exception` and returning an empty set. That keeps the old quiet behavior: a folder that is a link, or missing, gives no tables. `publish` gets its folder from `app.openWithoutLinks` and writes the language file with `folder.replaceFile`.

Several other places need changes. `StringsFiles::writeStrings` and `writeStringsdict` need forms that take an `OpenFolder` and a file name instead of a full path. `TranslatableApp` needs `openWithoutLinks` in place of, or next to, `requireNoLinks`. `TranslationProject::save` and `AppNotes::save` have the same pattern of checking the project folder and then writing by path, so they should open the folder once and call `replaceFile` with the file name. `keepUndecodableFile` and `WrittenFiles` there still work on paths; that probably deserves a look later. The `NoLinks` include in this file goes away.

Edge cases. An empty or `..`-leading relative path is rejected by `openBelow`. Folders above the root are still followed, as documented, so only the data folder and below are held to the no-link rule. Creating with `create` now makes the root's parent with `create_directories` and the root itself with `mkdir`, tolerating `EEXIST`. A listing that fails gives an empty `entryNames`. In that case `write` still writes the tables that have entries, but stale tables in that folder would not be found for removal.

Tests should pin down several behaviors. Publishing into an lproj folder that is a symbolic link throws, and nothing is written at the link's target. `existingTables` returns empty both for a link and for a missing folder. `write` replaces files for tables that have entries, removes both files of a table that has none, and leaves unrelated files alone. The language file holds the encoded `LanguageInfo`. No hidden temporary file is left behind after a successful write.